The summary and periods site endpoints each run the same query to get a site's name and alias, with the same defaulting to empty strings. Both should get this from one shared place, so the two handlers cannot drift apart in what they show.

Today hSummary and hPeriods each run "SELECT name, alias FROM site WHERE id=?" and copy the two columns into local strings. A column is copied only when it is a string. An unknown site, a failed query or a non-text value leaves the field empty, and the handler carries on instead of returning an error. That is the behaviour I want to keep.

I'll put a small struct with name and alias, plus a loader taking the Server and site id, into the query helper header next to cellJSON and dateList. I'm returning a struct rather than two out-parameters so callers read label.name and label.alias. The header comment needs updating, and so does the one in the .cc file. The periods source also needs to include api/query.h.

A test should check that site_name and alias come back filled for a known site and empty for an unknown one, and that both endpoints agree.